The validate subcommand is only compiled into the host when a build option enables it, so many builds ship without it. It should always be present. On platforms where validate cannot fork to isolate each check, the checks still need to run in separate processes, so that a crashing module library does not bring down the whole validation run.

Today mphost only includes ValidateCommand.h, registers the validate subcommand through mpvalidate::addValidateCommand and dispatches to mpvalidate::runValidate when MPHOST_VALIDATE is set. Without that flag the subcommand does not exist. I want validate available in every build, so those three preprocessor guards go away. The build files probably also need to stop treating the validate sources as optional, and that still needs a look.

The harder part is isolation where fork is not available. Validate can then start the mphost executable again, once per check, rather than needing a separate helper binary. That means mphost has to recognise early that it was started as a check child. I add a call to mpvalidate::runCheckChildIfAsked(argc, argv) at the very top of main(), before CLI11 builds and parses the app. A child invocation's arguments would otherwise clash with the normal subcommands, and a child should not pay for app setup. If the call returns a status, main returns it. Otherwise startup continues as it does now. The CheckRunner.h header provides that call. Tests should pin down two things. A normal invocation must be untouched when the child marker is absent. A child invocation must return the check's status without reaching CLI parsing.